The code that writes a buffered response body to httplib by hand builds a length-sized content provider inline. Other paths probably need the same "send as is, don't recompress" behaviour. Pull that out so the body handling stays consistent and this function stays short.

Right now, once headers and status are written, this function checks for a HEAD request or an empty body. If so, it sets Content-Type and returns. Otherwise it calls res.set_content_provider with the body size and a lambda that writes slices of the shared_ptr string that t.body was already moved into before the check. The reason, as the comment says, is that httplib leaves a body with a known-length provider untouched, whereas a plain body would get compressed a second time. That trick and its explanation are local to this one spot. Any other place that must pass through an already-encoded body would have to copy it.

I'll move it into a helper, sendAsIs(res, body, contentType), which takes the string by value. The empty check can then read t.body directly, with no shared_ptr needed first. The comment about double compression goes with the helper. sendAsIs still needs to be written with the same offset and length clamping, and probably used at other call sites. A test should check that an already compressed body comes through byte-for-byte, with no second Content-Encoding and with the correct length.